When the desktop session ends (for example at logout), the program does not save its points the way it does when the window is closed. If the session manager ends the program, the points entered or loaded are lost. When the session manager asks for the data, the program should write the points to veda.asc in the work directory, just as a normal close does, and leave the window open, because the logout may still be cancelled. Opening a data file should also leave the value table as it was.

Today the points are written out only when the main window closes; the existing test ends with a close that exports the loaded file's points. A session manager asking an application to commit its data before logout is a separate path. As far as I can tell nothing handles it, so the points are never written. I want a method on the form, CommitSessionData, that the application's commit-data request calls. It writes the same output the close path writes, without closing or hiding the window.

The tempting shortcut is to call close() from the commit request, since close already does the export. That is wrong. The session manager can still cancel the logout, and the user would then find the window gone. So I plan to pull the writing part out of the close handling into something both paths share. Close keeps its current behaviour and the commit path only writes. The Qt connection to the application's commit-data signal still needs a look where the form is created.

The test extends the open-data-file scenario. Before loading, it puts values into two cells of WerteTabelleGrid. After loading, it checks that those cells still hold "4" and "5", so the file load stays limited to the points and does not touch the value table. After the drawing checks, it calls CommitSessionData, asserts that the window is still visible, and reads veda.asc from the work directory. The file must contain "3\t;nr. of rows": the three data rows from the file, with the comment line skipped. The test needs the value_grid header. Reading the file also relies on fstream and iterator, and I still need to check whether the test already includes those.